In the desktop application, cut, copy and paste in the editor are not wired to the operating system clipboard, so text cannot move between the editor and other programs. The Qt application should provide the system clipboard for its whole lifetime and release it cleanly at shutdown.

Today the LorvaneApplication constructor only installs the message-box service through SetMessageService, and the destructor clears it again when it is still the active one. No clipboard store is registered, so platform code that goes through the clipboard abstraction probably has nothing backed by the desktop to talk to. The platform layer exposes CreateSystemClipboard and SetClipboardStore in platform/Clipboard.h. So I want to create the system store once and register it when the application is built, following the same install-at-construction pattern as the message service.

CreateSystemClipboard returns a unique_ptr, and something has to own it for as long as the store is registered. A function-local static inside the constructor does that without adding a member to the class header. In the destructor I unregister with SetClipboardStore(nullptr) so nothing keeps a pointer past the application's lifetime. I clear it unconditionally, unlike the message service, because the constructor always installs it. A test should check that after construction the registered clipboard store is non-null and round-trips text, and that after destruction it is null.